The logind tests carry their own one-off mock helper, with its own way of starting the fake login manager, reporting errors and pumping the event loop. Other D-Bus tests probably already rely on the shared test support for a private bus, recorded mock calls and waiting. That leaves two ways of doing the same thing, and the logind suite fails opaquely when python3-dbusmock is missing. I want these tests on the shared support, with a plain message when the mock cannot start, and the same behaviour still checked for backlight writes and wake signals.

Right now the fixture creates a LogindMock in SetUpTestSuite, stores the result of start(), and reports mock->error() when setup fails. The tests call into that class for everything: addCallerSessionWithBrightness, brightnessCalls and emitPrepareForSleep. They wait with testing::processEventsUntil. All of that lives in a helper used only by this suite, while the project's support code has, or is gaining, a private bus, a parser for dbusmock's recorded calls and a waitUntil. Keeping both means two bus lifecycles and two wait loops that can drift apart.

I could wrap the shared pieces in a slimmer LogindMock, but this fixture is its only user. Putting the few logind-specific calls into the fixture as static helpers keeps them next to the tests that use them and removes a class that has no other purpose. So the fixture owns a PrivateSessionBus and a QProcess. startLogind starts the bus, points DBUS_SYSTEM_BUS_ADDRESS at it and launches python3 -m dbusmock --system --template logind. It then waits up to 15 seconds for org.freedesktop.login1 to register. The order matters. Qt caches the system bus connection, so the environment variable has to be set before anything calls QDBusConnection::systemBus(). That is why the setup happens in SetUpTestSuite and why I'll leave a comment saying so. I'll run the interpreter through timeout 120 so a leaked mock cannot outlive a crashed test run for long. I'll use /usr/bin/python3 explicitly because Debian installs python3-dbusmock for the system interpreter, not whatever python3 comes first on PATH. The mock's stderr is forwarded so its own complaints show up in the test log.

For error reporting I'll call the mock's org.freedesktop.DBus.Mock interface directly through a callMock helper. A replied check turns anything other than a ReplyMessage into an ADD_FAILURE carrying the D-Bus error text. That replaces mock->error(), and the ASSERT_TRUE calls no longer need streamed messages. If startup fails, SetUp reports that the logind mock did not come up and suggests checking that python3-dbusmock is installed. That's the case people will actually hit.

On the logind side, the caller's session is added through AddSession as "auto" on seat0 for uid 1000. SetBrightness is then added on that session with signature "ssu". brightnessCalls reads GetMethodCalls and hands the reply to recordedCalls, so the argument lists still compare as backlight, device name and a quint32 level. emitPrepareForSleep goes through EmitSignal on the Manager interface with a single boolean argument. Teardown stops the process first and then drops the bus, so the mock never sees its bus vanish under it.

Outside this file, LogindMock.h and its source probably need to come out of the test build. I should also confirm that the support headers provide waitUntil taking a predicate and an optional duration, stopProcess, and recordedCalls with the signatures I'm assuming. The test target will need to link whatever library those live in.

The assertions themselves shouldn't move. While the login manager has no session, a write returns immediately, and the fallback writer gets exactly one write of 300 for intel_backlight. Once the session exists, writing 420 through 450 back to back produces exactly two SetBrightness calls: the first with 420 and the last with 450. For wake signals, a sleep notice followed by a resume notifies the observer once. After the first observer is released, only the new one is notified on the next resume. If all of this still passes on the shared support, the move has lost nothing.